The raw Xtream records keep every image address (channel icons, series and film covers, backdrops, episode stills) as a parsed URL object. Catalogues can hold very many of these records, and each address is parsed on the way in only to be written back out as text later, for example when the catalogue is cached. The media items built from these records now keep their addresses as the encoded text Qt writes for them. The raw records should hold their addresses the same way, so that nothing changes in what gets stored or shown.

Today the raw structs hold these fields as std::optional<QUrl>: RawLiveStream::icon, RawVODStream::icon, RawSeries::cover and backdrop, RawSeriesInfo::backdrop and cover, RawEpisode::still, and RawVODInfo::cover and backdrop. MediaItem is moving its logo, directURL and backdrop fields to std::optional<AddressText>. The catalogue cache already writes address->encoded directly and reads an address back with AddressText::readUtf8, so it no longer builds a QUrl. If the raw records keep a QUrl, every mapping step into MediaItem has to convert it, and the cost of the parse stays on the hot path. It is simpler to give the raw records the same type, so the mapping just copies the value across.

I am switching the field types and including model/AddressText.h. Converting at the mapping boundary would spread QUrl-to-text conversions across the code, so I am not doing that. The defaulted operator== on each struct still needs AddressText to compare equal, which it probably does through its encoded text. I need to check that.

The loose JSON reader that fills these records needs a look. It should produce the text Qt would write, and it should leave the field empty when the value is blank or unusable, as it does now. It must not store a raw string that no URL could come from. Callers that read these fields as QUrl, such as image loading, will need a conversion back, probably a helper like the urlOf used in tests.

Tests should pin down a few things:
- The encoded text equals QUrl(...).toString(QUrl::FullyEncoded) for typical addresses, including ones with spaces and percent-escapes.
- Empty or missing values stay nullopt.
- A record survives a cache round trip unchanged.